Some windows that hold unsaved typed edits close silently when the user closes them, and what was typed is lost without warning. The screen with the unit field should ask first: "Existem Alterações que não foram Salvas. Deseja Sair sem Salvar?" It should close only when the answer is "Sim". The closing-windows test currently expects no messages for that window and must reflect the new question.

The test in this file covers each window. It types into one field, then closes or destroys the window, and asserts that none of that field's handlers run. For the Fechado ending it requires that the window produce no effects at all. Once the unit form (the case typing "99999" into edUNIDADE) asks before discarding pending changes, that expectation breaks. The discard confirmation now sits in a shared helper that other forms, such as the chart's send-date screen, can reach, so the question is the form's, not the field's. It is also not a field handler running on exit, which is what the test forbids.

I add a per-case flag to Caso, perguntaAoFechar, defaulting to false so the other cases keep their meaning. I set it for the unit case only. When the flag is on, I queue a Sim answer on the recorder before fecha(), so the form really closes. I then expect exactly the one "VIV-EZ | Existem Alterações..." message and nothing else. That pins down that no field validation slips through alongside the question. The Destruido path probably must stay silent, because destroying the window is not a user close and nothing is asked.